The fake serial-device widget used in tests answers a serial-number request with a frame whose length field always says 4 bytes, whatever serial it was given. With any other serial length the reply is malformed, so tests cannot check how the code under test handles such replies. Every frame the widget sends should carry a length that matches its payload.

Right now PtyWidget builds its outgoing frames in two places by hand. SendInput writes 0x7E, label 0x05, a two-byte length from data.size() (low byte first), the payload, then 0xE7. That one is correct. The label-10 reply in Handle instead starts from the fixed header 0x7E, 0x0A, 0x04, 0x00 and appends m_serial. So the length is hard-coded to 4 even though the payload is whatever m_serial holds. I could just compute the length there as well, but that would leave two copies of the same framing logic that can drift apart again. I'd rather have one private static helper that takes a label and a payload and returns the whole frame: start byte, label, low and high length bytes, payload, 0xE7. Both senders then use it. It needs no instance state, so static fits. It also needs a declaration in the header and <algorithm> for std::copy.

The bytes SendInput produces should be the same as before, and the serial reply gains a correct length. One edge case stays: sizes above 0xFFFF don't fit the two-byte field and get cut off, but test payloads are probably far below that. A test should pin down the exact reply bytes for a serial that isn't 4 bytes long. It should also check one input frame byte for byte, so the shared path stays correct for both labels.